A browse over a table should open on the record the table is standing on, whatever happened before. Suppose the program moves the table while the browse is hidden, or while it is already on screen, and then shows or refreshes the browse. The cursor row should then display that record. It should keep its row on the page, and the rows above it should be the records before it. It is unclear whether every path does this today. Today's tests only cover a browse that was created hidden and then shown. A browse that shows stale rows misleads the user about which record they are on.

The fixture's makeBrowse always passes false as the visible argument to create. So every existing test builds the browse hidden and adds its columns while it is hidden. That covers one path only: a hidden browse shown for the first time. Three other paths can reach the screen. The browse can be created visible before its columns exist, it can be hidden and shown again, or refreshAll can be called on a visible browse. These paths probably do not all re-anchor on the current record. Any of them may keep the rows it read earlier. I want makeBrowse to take a visible flag, defaulting to false so the existing tests stay as they are, and passed straight through to create.

I prefer one table-driven test to four near-copies. Each case carries a label for SCOPED_TRACE, whether the browse is visible while the columns are added, whether it is hidden first, and the action as a std::function taking the browse. Cases cannot share state. Each one resets the browse before the window, returns the table to the top, and builds a fresh browse. The scenario is the same every time. Two down() calls put the cursor on row 3. The browse is optionally hidden. DbGoto(40) moves the table behind the browse's back. Then the case shows or refreshes the browse.

The test should pin down four things. rowPos() stays 3, so the cursor keeps its place on the page instead of jumping to the top. Row 3 shows record 40. Row 1 shows 38, which proves the rows above the cursor are read backwards from the current record. RecNo() is still 40 afterwards, so showing or refreshing leaves the table where the program put it. Record 40 of 100 is far enough from both ends that the page fills without clamping. The case where the cursor sits near the top or bottom of the table is a separate question.

If a case fails, the show and refresh paths in the browse probably need a common step. That step would re-read the page from the table's current record around the kept row position. I still need to check how show, hide and refreshAll are written before settling on that.